The session-login tests leave two startup behaviours unchecked. Starting the client with the LOGFILE switch should write a header to Commands.log and turn command logging on, but no test confirms it. The lobby fixture always starts the client with only the NORES switch, so it cannot even run that case. After a successful login, the chat window should also appear on its personal panel at a fixed offset below the top-left corner of the lobby. Nothing checks that either. Both need tests so that a regression in startup logging or in chat placement gets caught.

Today the Lobby fixture in this test file builds its ClientContext from a fixed argument list: the program name "gloomveil" plus "NORES". It also takes an answerVersionCheck flag and an optional ip line. No test can start the client with any other switch, so the LOGFILE path cannot be reached from this suite. The loginAccepted test checks the player-name label, the stored user name with its spaces, the LoginAccepted flag and that no dialog texts were raised. It says nothing about the chat window that opens after login.

For the switches I'll add a third constructor parameter, a QStringList that defaults to {"NORES"}, and append it to {"gloomveil"}. Every existing Lobby construction keeps the same arguments, so no current test changes. I prefer this to adding a dedicated bool such as logToFile, because a list lets future tests combine switches freely and keeps the call site readable. I have to keep NORES in the LOGFILE case too, since the list I pass replaces the default rather than adding to it.

The new logFileSwitchWritesTheHeader test starts the lobby with NORES and LOGFILE, then reads Commands.log from the temp home and splits it on '\n'. I expect four CR LF lines, which gives five pieces with an empty tail. The lines should be a blank line, a 65-dash rule, a line starting with "Gloomveil - ", and the rule again. Each content piece keeps its trailing "\r". I only check the prefix of the title line, because the rest probably carries a date or version that varies between runs. The test also asserts that CommandLogEnabled is set in the core state. That ties the switch to the state flag, not just to the file on disk.

For the chat window I'll extend loginAccepted rather than add a separate test, because the window only opens after an accepted login. It should be visible, social().panels().PersonalChatOnShow should be true, and its position should equal the main window's frameGeometry().topLeft() plus an offset of 150 by 3500 twips. I convert the offset with twipsToPixels from Twips.h so the expected pixels follow the same conversion the application uses. Comparing against frameGeometry rather than pos() or geometry() probably matches how the placement is computed, but I still need to check that in the chat-placement code. This test also needs frmChat.h for the window type.

I should confirm that ClientContext exposes chatWindow() and social(), and that TempHome has a read() that returns a QByteArray. If any of these is missing, it needs adding alongside this test. The header layout also depends on the logging code writing CR LF explicitly, so I'll check that rather than assume it.